The record model's public header still exports a delimiter search and a day lookup that returns a record span. As far as I can tell, only the tests, the fuzzer and the benchmark use them, not the program itself. The fuzzer also relies on the model's own delimiter search to judge where records end, so its checks take the model's word for the thing they are meant to verify. I want the model's interface limited to what the program needs. The fuzz checks should find delimiters independently of the model, and the benchmark should keep timing a single day's lookup.

Today the fuzz harness calls the model's FindDelimiter in several places: in HasDelimiter, in the check that a record ends at its first "~", in the check on a closed record, and in the check on a made record. The model implements FindDelimiter through FindSingleByte with a predicate. If that walk mishandled a code page 932 second byte, the harness would agree with it and catch nothing. The harness also checks FindMemoRecord on the store's first record. The header exports FindMemoRecord along with a RecordSpan type, and that is why it includes <optional>.

I will give the fuzz helpers their own FindDelimiter in namespace fuzz. It is a plain byte loop. When it meets a lead byte in 0x81–0x9F or 0xE0–0xFC, it skips the next byte. Otherwise it returns the index if the byte is in the delimiter set. I write the ranges out rather than calling IsCp932LeadByte, so the check does not share even that with the model. The harness calls become fuzz::FindDelimiter, and no unqualified name resolves to the model any more. I could keep the model's function and add a second one beside it. But then the library would keep an entry point that nothing but tests needs, so I remove it from the header, remove its definition, and remove its unit test. Before I do, I need to confirm that nothing else in the library calls it.

FindMemoRecord moves into the benchmark's anonymous namespace and returns only the offset, since the benchmark needs no length. RecordSpan, the FindMemoRecord declaration and <optional> all leave the header. Any file that picked up <optional> through this header probably needs its own include, so I should check them. The unit tests for FindMemoRecord and the fuzz check against the first record go away with the function.

On edge cases, a lone lead byte at the end of the text moves i past the end, so the loop ends and returns npos. An empty delimiter set never matches. A second byte of 0x5C or 0x7E is skipped. A test should pin these down for the fuzz helper, in particular that the second byte of ソ is not taken as a backslash and that a real backslash after it is found at offset 3.